The BMP reader can only decode a picture held whole in memory, so the text renderer has to load an entire file before it can read anything back from it. We want BMPs read once from start to end, a piece at a time, so that input such as standard input or a large file does not have to be held whole. A streaming reader must not drift from the whole-file decoder. For every file, valid or broken, it has to give the same pixels or the same refusal, including on hostile run-length data. The tests need to hold it to that.

Today the BMP tests go through mira::decodeBmp, which takes the file's bytes whole and returns a Bitmap. The library is gaining mira::readBmpRows. It pulls bytes through a callback and hands rows to a mira::BmpRows sink through begin(w, h, topDown), pixels(y, x, p, n) and fill(y, x, n, c). The other side is already being split up for this. paletteEntries is factored out of readPalette so the table size can be known before the table is read, and withPixelDecoder is pulled out of decodeUncompressed so one row decoder serves both paths. What the test file lacks is any check that the new path agrees with the old one.

I could write a separate suite of streaming cases, but that doubles every table and they would drift apart. Instead I add one helper, streamed(file, limits). It feeds readBmpRows from the byte vector and collects the rows into a Bitmap. Then I call it from the places that already cover the decoder: the parameterised BmpDecodes cases, refusalOf, and the hostile RLE test. Every existing case then pins the streaming path too, with no new data.

The feeder caps each piece at 7 bytes and at what is left of the file. Seven is small and odd, so pieces will cross the header, palette, row-padding and RLE-escape boundaries at awkward places. That is where a streaming parser tends to break. The sink also checks the contract, not just the result. Each call must start where the last one on that row ended. A row must be given whole before the next row starts. When a row starts at x = 0, its y must follow the file's order: rows 0, 1, 2… for top-down pictures, and height−1 downward for bottom-up ones. At the end the count of finished rows must equal the height, so every row is given exactly once, either as pixels or as a fill. The RLE case matters here. Skips and early end-of-picture must still come out as fills that cover the rest of each row, not as gaps.

refusalOf now runs both readers and records "(decoded)" or the message plus " | " plus the reason for each. It expects the streaming string to equal the whole-file one and still returns the whole-file refusal, so existing expectations stay as they are. When both decode, both strings stay "(decoded)" and the comparison still holds. When a stream refuses early, as for a picture that claims more than its bytes can hold, it has to use the same message as decodeBmp. That constrains the library, and the test is the place to catch it.

messageOf is left alone, since refusalOf already checks that the two readers agree. The CLI tests change elsewhere to match the new reading path and its messages for cut and malformed BMPs. That code belongs to other files and still needs its own look.